When phase is requested in degrees, the frequency results do not always match what you get by converting the stored radian phase to degrees. Today the degrees come straight from the double-precision angle, with a single rounding to float at the end. The value can then differ in the last bit from the stored radian phase multiplied by the degrees-per-radian factor. Degree results should be derived from the phase exactly as it is stored in radians, so the two representations agree and can be compared exactly.

Right now `ToAmplitudeAndPhase` takes a `degrees` flag. It computes the phase in double with `atan2`, scales it by `kDegreesPerRadian` while still in double, and only then casts to float. The radian value that `PhaseInDegrees` would otherwise leave in the store is never formed, so the degree figure skips one float rounding. For inputs such as Re 0.1f and Im 0.2f the result can land an ulp away from float(float(atan2) * kDegreesPerRadian). That is the value someone checking against the stored radians would expect.

I could keep the flag and insert an intermediate float cast inside the loop, but that keeps unit handling tangled with the amplitude/phase computation. I'd rather have each step rewrite the stored values. `ToAmplitudeAndPhase` always leaves radians. A separate `ToDegrees` pass, run only when `settings.PhaseInDegrees` is set, reads the stored float phase at column 2·v, multiplies by `kDegreesPerRadian` and stores the result. That mirrors how the Hertz conversion probably works through `ForEachFrequency`. The zero-magnitude case still stores 0, and 0 becomes 0 degrees. The negative-zero guard on Im stays where it is. Turn-jump removal runs afterwards and still gets `TurnIn(settings.PhaseInDegrees)`, so it sees degrees when it should.

The test should use a non-trivial angle and compare with `EXPECT_EQ`, not a tolerance. It should expect float(float(atan2(0.2f, 0.1f)) · 57.29577951308). The existing DegreesAndHertz case, which expects 90 degrees, should keep passing.